Stopping a lock filesystem peer can unmount the wrong thing. Today both the peer's own child and the stopping code unmount the file, and whichever comes second may detach a newer mount already placed at the same path by the next test. Stopping should leave exactly one unmount per mount, so back-to-back lock filesystem tests on one path stay reliable.

Right now LockFs::Stop calls Process.Stop() and then, whenever File is not empty, does umount2 with MNT_DETACH on File. The comment there admits the peer's child also unmounts once the peer is gone, "whichever comes first". That race is the bug. If the child is slow, my umount2 runs first, the next StartLockFs mounts at the same path, and then the child's late unmount detaches that new mount. The opposite order does the same harm. So I want one owner per mount. If the log in Process.Folder says "ready\n", the child mounted and will unmount, so I wait with TestWait::Until for "unmounted\n" and only call umount2 myself if that never shows up. If it never got ready, I unmount directly. I check for "ready" before Process.Stop(), while the peer's state is still as it was.

The log is appended to, so a "ready" or "unmounted" left by an earlier peer in the same folder would fool the check. StartLockFs therefore has to remove lock_fs.log before spawning. The python peer probably has to write these exact lines; I still need to check lock_fs.py. A test should stop and restart a lock fs at the same path and confirm the second mount survives the first one's teardown.